The test suites for the link object hard-code a 50 ms read time-out in several places. They use it in the shared fixture, in tests that reapply it after SetINIParams, and in the two-object test. On a busy machine a simulated unit that should answer can miss that window, and tests that expect an answer then fail at random. I want one read time-out used everywhere. It should be long enough for a unit that does answer under load and still short enough that a unit that stays silent costs little. The "SetINIParams then restore the short time-out" step should also be available to every operations test, not just one suite.

Right now the shared fixture's SetUp opens the port and sets `object->link().readTimeout = 50`. Several tests then call SetINIParams, which probably resets the link's read time-out from the INI parameters. Each of those tests sets 50 again by hand. The failed-read test, the two-getters test and the text-register test do this. TwoObjectsShareOnlyTheRtsDelay casts to Kivo and writes 50 itself. Another suite has its own `setParams(seconds, retries)` helper that does the same pair of steps. So the literal is spread across several places, and changing it means hunting for every copy.

The cause of the flakiness is that 50 ms is tight for a simulated server on a loaded machine. I'll put one named constant, `kShortReadTimeoutMs`, next to the fixture, set to 250, with a comment saying why: long enough for an answering unit under load, short enough that a silent one costs little. I'll also move `setParams` into the common fixture so every suite shares it. It will call SetINIParams through `kivo::automation::call` and then restore the constant. The old copy in the other suite goes away. The three operations tests will use `setParams(1, 2)` or `setParams(1, 1)` in place of the inline pair. The two-object test builds its objects outside the fixture, so it keeps its direct assignment but uses the constant. I could raise the literal in each place instead, but that would leave the same problem for next time.

Tests that expect no reply get slower, since each silent attempt now waits up to 250 ms instead of 50. Tests with retries and `Fault::always` multiply that, so the retry counts should stay small. That is why these tests pass 1 or 2. Existing assertions on statuses such as kCmdNoResponse and on cleared values should stay unchanged. The suites still need a full run, and a run under load, to check that they pass reliably and stay reasonably fast.